When a port is named by its device path instead of a COM name, an open failure only says "Couldn't open /dev/ttyUSB0." It gives no cause and no fix. A COM name gets a full paragraph: not present, in use and by whom, already open, permission denied, or not a serial device. A technician who names the device directly deserves the same explanation. The permission advice also cannot be tested today, because it reads the real device group and login name. The explanation should cover both naming styles alike, and every cause should be checkable in tests.

Today `ExplainOpenFailure` takes an `int` COM number, the device path, the `PortFailure` and a list of `PortUser`s. It builds its opening as "COM<n> is <path>, which …". A number below 1 becomes "No COM port is selected". The permission branch calls `permissionAdvice(path)`, which itself runs `groupOf` on the device and `userName()` through `getpwuid`. So its text depends on the machine running it. The test table has no permission rows at all, because the result could not be predicted. A port given as a path never reaches this function. The command-line open path only writes a log record and shows "Couldn't open" plus the path.

There are two causes. The function's input is a COM number, which a path cannot be. And the explanation mixes gathering system facts with composing words.

I want to split those. A plain facts struct, `OpenFailureFacts`, holds:
- the port name as given,
- the device path,
- the failure,
- the users holding the device,
- the device's group,
- the user's name.

A gathering step fills it from the open port. It asks for other users only when the cause is Busy, and for group and login name only when it is PermissionDenied. `ExplainOpenFailure` then becomes a pure function of the facts. The test can hand it any group and the user "alice" and compare exact text.

The code offers another route: keep the integer signature and add a second function, or a flag, for paths. That would duplicate every cause's sentence, and the two texts would drift apart. Instead, only the start of the sentence and the two fixes that mention the Properties page should depend on how the port was named. A COM name reads "COM4 is /dev/ttyUSB0, which …". A path reads "The port is /dev/ttyUSB0, which …". A wrong device becomes "Plug the adapter in, or name another device." A non-serial device becomes "Name a serial device instead." The in-use, already-open, system-error and permission texts stay shared word for word.

Edge cases:
- A path is recognised by a leading '/' or a leading "\\\\", so Windows device paths count too.
- The "no COM port selected" test must skip paths. It applies only when the name is not a path and its COM number is below 1, so "COM0" still gets the old sentence.
- `PortError::None` still yields an empty string.
- With no users known, the Busy text keeps its "another program is using" wording.
- Permission advice has three forms: the dialout group gets the `sudo adduser <user> dialout` line and the advice to log out and in again; another group is named in the "ask the administrator" sentence; no group gives the bare sentence.

Callers must follow. `QuorixComm::ShowOpenError` should pass the gathered facts instead of collecting users itself. The command-line port run should explain a failure for a path the same way, probably when the open failure is recorded. Its message sink must then avoid printing the same failure a second time.

The test should move to a `QString` port column plus a group column. It builds the facts with a fixed device path and user "alice". It should pin down:
- every existing COM row in its old wording,
- the three permission advice forms,
- for a path-named port: not present, in use by one process, and not a serial device, each with its path-specific fix.

That proves both naming styles share causes while the fixes stay apt to each.